The display handler, which belongs to the low-level device layer, reaches up into the renderer singleton. It reads the "16bitmode" option from it when constructed. It draws in-frame rectangle fills as renderer quads. It calls the renderer's 2-D end when a render target begins. That means the handler cannot be built or tested without a live renderer, and the layering runs the wrong way. I want the display layer to stand on its own, with no renderer or texture-data includes, while fills, 16-bit mode and render-target entry behave as they do now.

Today the handler's constructor sets data_.sixteenBitMode from TRenderer::GetInstance()->GetRenderOptionInt("16bitmode"). Its FillRect has a branch for the case where the display is in a scene, the call is not direct and there is no target. That branch enters 2-D through the renderer and builds four TLitVertex corners. In render-target mode 4 it samples the target's own texture, with UVs taken from TTextureData width, height and offsets. It then draws the quad through the renderer's texture and DrawQuad calls. BeginRenderTarget calls renderer->End2d() twice: once after taking the texture, and again after the mode fill, before BeginDraw. These three spots are the only reasons the file includes renderer.h, texture.h and texturedata.h.

For the option, I want the handler not to ask the renderer at all. The renderer should push the value down. A small module-level flag with a setter next to CreateDisplayHandler does this. TRenderer::SetRenderOption calls the setter for "16bitmode" and still writes into an existing handler's Data(). A handler created later picks the flag up in its constructor. The renderer's destructor clears the flag, so a handler made after the renderer is gone does not inherit a stale setting.

The quad fill is renderer work, so it moves into a private TRenderer::FillQuad. TRenderer::FillRect calls it when the handler is in a scene. Inside FillQuad I read the target's width, height and offsets through ViewTexture instead of TTextureData. That keeps the texture-data include out of the renderer as well. After this, the handler's FillRect is always a direct surface fill, so `direct` becomes unused and defaults to true. I could pass a renderer pointer or a callback interface into the handler instead. That would keep the dependency, only hidden, so I prefer moving the code to where it belongs. Other callers that pass direct=false while in a scene still need a look, because they now get a surface fill rather than a quad. The header comment has to say this plainly.

For End2d, BeginRenderTarget gains an optional `taken` out-parameter. The handler sets it once it has accepted the texture, before the viewport save and the mode fill. TRenderer::BeginRenderTarget then calls End2d whenever `taken` is set, even if BeginDraw fails. Before, End2d also ran in that failure case, so that stays true. The two calls become one, and it now runs after the handler returns rather than before the viewport change and the fill. I still need to check what End2d flushes or resets at that point. If it pushes pending 2-D drawing, the order relative to the target switch could matter.

The handler header forward-declared TVertexSet, and the struct lived in the renderer header. I move it into its own small render/device/vertexset.h, which both headers include. That way the device layer no longer relies on a type the renderer defines.

Tests should cover several things. A handler can be created and can fill with no renderer instance at all. Setting "16bitmode" before creating the handler yields sixteenBitMode true, and it is false again after the renderer is destroyed. TRenderer::FillRect inside a frame still draws a quad, and in mode 4 it uses the target texture with the same UVs as before. The handler's FillRect writes the surface directly even inside a scene. A render target that is taken but whose BeginDraw fails still ends 2-D drawing and reapplies the clip.